Downloading from some IMAP servers fails as soon as more than one command is in flight. Dovecot, for one, may complete pipelined commands in any order and mix their untagged data together. Our client assumes answers arrive in the order the commands were sent, so it reports "The server answered a command it was not sent" and gives up. It also files untagged data under whichever command happens to be oldest. We should accept answers in any order, report refusals against the right command, and never pipeline commands that depend on one another, such as flagging and then expunging.

Today `sendCommand` appends each command and its tag to two parallel lists, `m_inFlight` and `m_inFlightTags`. `readReply` treats every tagged response as the answer to the first entry. If the tag differs, it returns a protocol error. Untagged responses go into the `Reply` of the oldest command in flight. `run` keeps up to `Window` commands outstanding and returns one `Reply` per command, while `listUids` and `removeMessage` index into those replies by position. All of this rests on the server answering in send order. A server that runs pipelined commands together can legitimately answer the second before the first, and it can send the first command's untagged data after the second's tagged status.

The fix starts with bookkeeping. I'll replace the two lists with one `QHash` from tag to command. A tagged response is then matched by removing its tag from the hash, and only a tag that is not in flight counts as the server being out of step. `readReply` becomes `readUntilCompleted`: it returns whichever command finishes first and hands the untagged responses that arrived before it to a list the caller owns. `sendCommand` returns the tag it chose, so `run` can remember tags in send order. `run` stores finished statuses by tag as they arrive. After all answers are in, it lays the statuses out in send order and picks the first refusal in that order, naming the command that was actually refused.

I could keep a per-command reply and try to attribute each untagged response to a command. IMAP gives no general way to do that, so the `Reply` type goes. In its place, `Replies` holds the statuses in send order plus one flat, arrival-ordered list of untagged data for the whole group, and callers sort that data by what it carries. In `listUids` the search pieces simply merge into one set, so order does not matter. The ESEARCH check compares the response's tag with `statuses.first().tag`. That probably holds because the extended path sends a single command, but it still needs a look.

Pipelining dependent commands becomes wrong once the server may reorder them. A STORE of \Deleted next to an EXPUNGE, or next to a SEARCH DELETED, could run in either order. So `removeMessage` will send each step on its own and stop when one fails. The restore of other clients' flags still runs whatever happened to the expunge. The header comment on `run` should say that only independent commands may go together. Every single-command caller (`start`, `select`, `fetchMessage`, `logout`) now passes a one-element list, and the single-command `run` overload goes away.

IDLE needs care. I'll compute `idling` once, up front: exactly one command in flight and it is "IDLE". The go-ahead continuation then ends the read and is returned in `status`, which `idle()` can tell apart from a tagged refusal by its kind. Any other continuation is still a protocol error. After DONE, I'll clear the untagged list and read again, and the final untagged data passes through the same `sawNews` check used during the wait, rather than its own separate EXISTS loop.

Tests should use a scripted server. It should answer two pipelined commands in reverse order, with untagged data interleaved, and the test checks that `statuses` follow send order and `untagged` keeps arrival order. A refusal of the second command should name that command. An unknown tag should still be a protocol error. `removeMessage`, with and without UIDPLUS, should send each command only after the previous one is answered. Finally, an IDLE test should check the go-ahead, the new-mail detection and the tagged completion after DONE.